When a diary is reopened, the replay window cannot load a course's data, because only courses found by a course search are held in memory. Replay should read course data straight from the diary, so it works on a fresh start. When a course's laps cannot be replayed, its play buttons should be disabled rather than enabled and doing nothing.

TReplay::Load fetches each course through app.GetCourseData and GetCourseLaps. Those probably answer from the courses the program holds in memory, which a course search fills. In the tests the diary is filled and searched in the same run, so the course is always found. A user who opens the diary again and goes straight to replay gets nothing. I'll switch to LookupCourse and LookupLaps, which read from the diary. That makes at least three reads per course, so I'll run the whole load in one InOneTransaction when the database is connected, to avoid a synchronous write per transaction on forced-writes diaries.

In updateControls the buttons only check that there are courses and what state the replay is in. A course whose Error is set still shows Forward enabled. I'll require a current course with an empty Error.

The test fixtures should close and reopen the diary before searching. The test should assert that bbtnForw and mnuiForw are disabled for the broken course.